Code outside the renderer (the race drawing pass, the screenshot tool) reaches straight into GL: it calls gl functions, reads the driver's capability flags, and includes the font, model, texture and shader headers just to free them. The renderer's start-up header should answer these questions itself, so that callers no longer depend on GL internals.

Today the race presentation code works out the ground method from settings.render_texture itself. It maps the five choices through a table {1, 2, 3, 2, 3}, treats anything out of range as software (1), and drops method 3 to 1 when glcaps.has_fbo is false. It also asks glcaps.terrain_shader directly. The shot tool includes font, model, texture and shader headers, probably to tear those objects down, and it calls glReadPixels. With the driver globals now gathered into gldrv, every such caller would have to learn the new layout. I would rather have the start-up header own these answers: a query for whether a GL context exists at all (the lookup finds glGetString), one teardown that frees fonts, models, textures and programs while the context lives, and read-only getters for shaders_on, terrain_shader and the ground method.

The ground mapping moves over unchanged: the same table, the same bounds 0 to 4, and the same fallback without framebuffer objects. The getters must report false before render_startup and when there is no GL, and the header comment should say so. I also need to note that hud_images is the global defined there. A test should pin down render_ground_method at -1, at 0 to 4, and at 5, with has_fbo both set and cleared.